Opening a very large image, such as a 3000×2400 greyscale picture shown in a view a few hundred pixels wide, makes the viewer build a display copy of the whole picture at 4 bytes per pixel. That copy is kept, and it can cost more memory than the picture itself. The same happens in the Navigation pane's miniature. Pictures with more pixels than the view should be drawn from the part actually shown, at the view's resolution, so memory per paint stays near the view's size. What is drawn must match the full display copy at every zoom, after panning, and after a level/window change.

Right now `DrawTiles` draws a frame in one of three ways. In the single-tile case it gets `TilePicture(position)` and puts that picture into the tile cover. `TilePicture` returns the layer's display bitmap, and for a frame that has none yet it probably makes one. Otherwise, in the per-tile loop, it calls `DrawVisiblePart` with `m_dragBuffers` only while a level/window drag is in progress (`m_fastPreview`) and the layer has no display bitmap. Outside a drag, every frame except the small tiles of a long series, which come from the tile cache, goes through the full display bitmap, which is 4 bytes per source pixel and stays alive on the layer. For a picture much larger than the view, that is wasted work and memory. The renderer that can draw just the visible part at the view's resolution already exists.

I want a predicate for when a frame should be drawn from its visible part even without a drag. The frame has a layer. The layer has no display bitmap yet: if one already exists, using it is cheap. The frame has no overlay planes for its frame number, because those are burned into the display bitmap and the part renderer presumably can't reproduce them. And the image's pixel count exceeds the target's pixel count. I compute both products in `std::int64_t` so large dimensions can't overflow. The single-tile cover path must skip `TilePicture` when the predicate holds, otherwise the cover would build the very bitmap I'm avoiding. In the loop, the drag condition and the new predicate share one path.

Building the `MCVisiblePartSource` is currently inline and would otherwise be duplicated, so I move it into a helper. The helper needs a null check on the layer's image and should return false if there is none, so the caller falls back to the tile cache or the ordinary path. For buffers, I keep `m_dragBuffers` during a drag so the drag's reuse is untouched. Otherwise I use a separate `m_partBuffers`, created lazily, so steady-state paints of a large picture don't reallocate their scratch every time and don't disturb the drag's buffers. A zero-sized target is harmless in the predicate: its product is 0, so any non-empty image qualifies, and `DrawVisiblePart` has to tolerate the empty clip. That needs a look.

The Navigation miniature has the same problem through `GetCurrentDisplayBitmap`. It should draw the whole frame through `DrawVisiblePart` into a pane-sized RGB32 image when the picture is larger than the pane and no bitmap exists yet. While in that area, `MCFrameState` should take the monochrome-1 answer from the shared loaded header when it has one, instead of asking the file for every frame.

A test should create a greyscale PNG far larger than the view and paint it. It should assert that the heap plus any mapped pixel memory grown during a grab stays under a small multiple of the view's bytes. It should assert that the layer still has no display bitmap afterwards. And it should compare pixels against a reference display bitmap made with `ToGdiplusBitmap`, at the fitted zoom, at set zooms, after panning, after a level/window change, and in the Navigation pane.